The UI test helpers can simulate dropping plain text onto a control from outside the program. They cannot simulate another program, such as a file manager, dragging files over the program's windows. Tests therefore cannot check that drop targets accept or refuse a file drag as it moves, which effect they show, or what they do when the drag leaves. Nor can they check that file names with blanks, "%", "#" or non-ASCII letters arrive intact. I want test helpers that play such a foreign drag step by step, and a one-call "drop these files here" helper that returns the effect taken.

Today the test support file has DropText, which builds one drop event for plain text and sends it to the widget under a point. It never sends enter, move or leave events. There is also no way to describe what another program offers, meaning several MIME formats and an allowed set of copy, move and link. So a drop target that only accepts in dragEnter or dragMove, or that reacts to a leave, cannot be tested. File drops in particular are not covered.

I will add a class that holds the drag state across calls. MoveTo finds the widget under the point the way the window system does: childAt, then up through parents to the first one with acceptDrops, stopping at the top-level window. If the widget under the pointer changes, MoveTo sends a leave to the old one and an enter to the new one. It then sends a move and turns the accepted action into a DROPEFFECT value. Drop sends a QDropEvent at the last point. Leave sends a leave event. The destructor leaves automatically if the drag still sits over a widget. I keep the state behind a pointer so the header that declares these helpers does not need Qt types. The header only forward-declares TDragOffer from framework/ole.h.

The offer's bytes must reach the widget exactly as the other program wrote them. A plain QMimeData with setUrls would re-encode the URI list through QUrl. That would hide exactly the escaping bugs around "%", "#" and non-ASCII names that these tests should catch. So I subclass QMimeData and return the stored bytes per format from retrieveData. FileDragOffer builds the "text/uri-list" format with WriteUriList from the drop-files code. DropFiles then moves to the point, and drops only if the target showed an effect other than none. Otherwise it leaves, returns DROPEFFECT_NONE and never drops.

There are some edge cases. A handler may delete the widget during enter, so I guard it with QPointer before sending the move. I call move.ignore() and drop.ignore() before sending, so that an event nobody handles reports no effect. When no widget under the point accepts drops, MoveTo leaves the previous widget and returns none. Modifiers come from the shift state through QtMods, so tests can exercise the choice between copy and move. The button is left for enter and move, and none for the drop. Only copy, move and link map to effects; any other action counts as none.

Other files change along with this one. The header declares the class and the helpers, with Allowed defaulting to 7. The clipboard code now maps MIME types to clipboard formats and back. It also reads the file list from either a URI list or GNOME's copied-files format. A real X11 test with a GTK peer covers the cross-program path. I also tidy the include lists here into sorted order, and add the QDragLeaveEvent, drop-files and OLE headers this code needs.

Tests should check several things. DropFiles onto a file drop target delivers the exact paths, including blanks, "%", "#" and accented names, and returns the effect taken. A target that refuses returns none, and its drop handler never fires. Moving between two controls leaves the first before entering the second. Destroying a drag mid-flight sends a leave. The held keys also need checking: for example, shift with move allowed should probably produce a move rather than a copy. I still need to look at how the drop target maps keys to effects.